Clock times such as "09:05" are formatted by separate private helpers in more than one place. This file has its own hours-and-minutes formatter for result start and end times and for the list of past visits with no results entered. The results table screen has another one built on a board helper. Times should be written by one shared formatter so every screen shows them the same way, and a future format change needs only one edit.

Right now this file has a local hoursAndMinutes in its anonymous namespace. It zero-pads minutes / 60 and minutes % 60 to two digits each, joined by a colon. resultStartText, resultEndText and pastNotEnteredQuestion all call it. The results table screen has its own clockText that returns an empty string for negative minutes and otherwise goes through board::hhmm. So the same job is done twice, by different code, and nothing keeps the two from drifting apart. I want one clockText in a shared data/text/ClockText.h header. This file would include it, drop its local helper, and call clockText at the three call sites.

The negative case needs care. This file's callers already pick doneFrom or doneTo only when it is >= 0, and otherwise fall back to start or start + minutes. That means they probably always pass a non-negative value, and the shared function should not need a sentinel. The results screen does need "empty while none is entered", so I'll keep that check there in a small wrapper, resultTime, rather than build it into the shared formatter. I still need to confirm that the shared version pads the same way as board::hhmm and as the helper I'm removing. A test should pin down the padding for values like 5 and 605, and should check that the result start and end texts are unchanged.